Filling a queue row by row is heavier than it needs to be. Screens that list records append every field of every row they show, so the per-field cost of appending adds up fast on large lists. Today each value handed to append is moved out of the row, converted to the field's type, and moved back in, even when it already has the right form. I want appending a row to convert its values without that round trip. The stored results must stay exactly the same: the same truncation, padding and defaults, and the same pointer position afterwards.

Right now `Queue::coerce` takes a `Value` by value and returns a new one. `append` calls it for each supplied field as `row[i] = coerce(i + 1, std::move(row[i]))`. So every field pays for a move into the parameter, a move or construction for the return, and a move-assign back into the row slot. The string branches already work on `v` in place, padding it with `resize` or cutting it at the first NUL and at `size - 1`. They then hand that same object back out. Most of the work is shuffling the variant around, not converting it. That matters because list views append every field of every displayed row, and the record side is getting a faster per-field read for the same reason.

I'll move the body into a private `fit(int position, Value& v) const` that overwrites `v` in each branch and returns nothing. `coerce` stays as a thin wrapper that calls `fit` and returns its copy, so `set` and any other caller probably keep working without edits. I prefer this to changing `coerce`'s signature everywhere, because its value-returning form is still handy where the caller wants a fresh value. In `append`, supplied slots get `fit` applied in place, and the remaining slots still get `defaultValue(fields_[i])`. The trailing `return v;` after the switch goes away. If a type falls outside the listed cases, `fit` just leaves `v` untouched, which matches the old pass-through. The header needs the new private declaration.

Tests should show that append output is unchanged. Byte, Short and Long fields should get the same narrowing from both numbers and text. Real and Decimal should match, including the text path that respects `places`. String should still blank-pad or cut to `size`. CString should still cut at the first NUL and at `size - 1`. A short row should get defaults, a long row should be trimmed to the field count, and `pointer_` should end up at the row count.